The device simulator keeps a record of every packet and injected byte run for as long as it lives. In long benchmark runs this list grows without bound, costing memory and adding work that skews the measurements. Benchmarks need a way to stop the simulator keeping records. Tests that rely on recording by default must keep working unchanged.

Today the simulator appends to `records_` in two places. One is `record()`, which handles parsed packets. The other is `injectBytes`, which builds a raw `Record` inline for each live session instead of going through `record()`. So one check in `record()` is not enough: `injectBytes` needs its own guard around building the record. The bytes must still be appended to `s->out` whether or not recording is on, so injection behaves the same. I could have the benchmarks call `clearRecords()` every so often. That still pays for building each record and puts extra calls inside the timed loop, so a simple on/off switch is cleaner.

The switch is a `recording_` member that defaults to true, so existing tests see no change. The setter takes `lock_`. `record()` reads the flag without locking, probably because its callers already hold `lock_`; that needs a check. The header gets the declaration and the flag, and the three benchmarks turn recording off right after building the `Device`. A test should pin down two things. With recording off, `records()` stays empty while traffic and injected bytes still reach the host. With recording on again, records are kept once more.